The benchmark file measures the drive solver alone, and it has an aim for the whole drive with both stock belts of under 2 µs. Nothing measures the drive once a load is given, where the width is chosen among the stock widths and the rating is worked out for each. That path could slow down without anyone noticing. I want it measured in the same run as the drive without a load, with the aim that it stays under 2 µs and costs at most 1.5 times the unloaded drive. The file's header should state this aim next to the others.

At present the file has benchmarks for the centre distance compared with one belt-length evaluation, for the whole drive with both stock belts, and for the CSV output of korvale-calc compared with its floor. Each benchmark sets its measured work beside a reference taken in the same run and reports a "ratio" counter. The load path, where SolveLoad takes a DriveRequest, a LoadRequest and the DriveSolution, is not measured at all. So the header's claim about the drive speaks only to the unloaded case.

I will add one benchmark that times two loops of equal length, using the file's secondsFor helper. The first loop calls SolveDrive alone. The second calls SolveDrive and then SolveLoad on the result. A ratio of two timings from the same process is steadier across machines than an absolute number, and the 1.5× aim is stated as a ratio anyway. I also report with_us and without_us so the 2 µs aim can be read off directly. For the profile I pick "L" with 20 and 40 teeth, because then the rating is worked out at each stock width. A profile with a single width would hide the cost of the width search. The load is 0.5 power at 1450 rpm. I vary the centre with 300 + 0.001·(i % 1000) so the compiler cannot fold a constant input, and each result goes through DoNotOptimize.

Each outer iteration runs 200000 calls of each loop, so I fix Iterations at 5 and report in milliseconds. The per-call figures divide the summed time by iterations × kCount. The loaded loop builds a DriveRequest and passes it to both calls, because SolveLoad needs the request as well as the solution. Whether SolveLoad really takes those arguments in that order still needs a check against belt_load.h.

The file needs to include core/belt_load.h. The header comment needs a clause for the load aim. Nothing asserts the aim inside the benchmark; it is read from the counters, like the other aims in this file. What the benchmark fixes in place is the comparison itself: the same drive, the same varied centre, with and without a load, in one run.